Reading a cached page as Latin-1 text loads the whole file into bytes and then widens it into a string, so a large page briefly sits in memory twice, as bytes and as text. Big pages should be read with roughly the memory of the text alone, while the returned text stays exactly the same as now.

Today readLatin1File calls readBinaryFile for the full QByteArray and only then runs QString::fromLatin1 over it. At the peak the bytes and the twice-as-large text are both alive. The fix is to open the file myself through resolvePath, probably the same path lookup readBinaryFile uses (I should confirm). I size an uninitialized QString from f.size() and widen fixed 32 KB pieces straight into its buffer with a Latin-1 QStringDecoder. Latin-1 maps one byte to one character with no state, so splitting pieces at any byte is harmless. Opening Unbuffered avoids QFile keeping its own copy. Calling readAll would bring back the full byte buffer, so I don't use it.

Edge cases: the file can grow while it is read, so I resize before any append that would run past the end of the text. It can shrink, so I truncate to what was filled. A file that yields nothing returns an empty string, and a file that fails to open still returns nullopt. In the same effort, GetTableOf gains an rvalue overload that cuts the table in place, and callers holding a page they no longer need should probably move it in. Tests should check that bytes at 0x80 and above come back as the same characters, that a file larger than one piece reads whole, and that empty and missing files behave as described.